The app doesn't remember which server I picked. Every time I start it or sign in again, the connection page falls back to "Choose a location or let us pick a server", and I have to find my server in the list or on the map again. That matters even more now that the app can connect from the tray or on start, because those paths should use the server I last chose. I want the server I pick in the sidebar or on the world map to be remembered and selected again once the server list loads.

Right now, both ways of picking a server go straight to ConnectionPage::selectServer: the chooseRow lambda on the tree's item clicks, and the WorldMap::serverClicked connection. selectServer updates the title, subtitle, hint, tree selection and map marker, and refreshes the connection UI, but records nothing. Nothing records the choice, so it is lost when the app restarts. The window is going to call selectServer itself with a remembered id when the first catalogue of a session loads. That means selectServer can't be the place that saves the choice, or restoring it would write it back, and any programmatic clearing of the selection would be handled the same way as a user pick.

So I'm adding chooseServer for user-driven picks. It calls selectServer and then saves the resulting m_selectedServerId through settings::setLastServerId. Both the tree and the map switch over to it. I save from m_selectedServerId rather than from the incoming id, and only when it is non-empty. That way a pick that resolves to no server doesn't wipe the remembered one. Whether an empty selection should ever clear the stored id is left to explicit calls like removeLastServerId. The settings header is needed here for that.

While I'm in selectServer, it works out the displayed address inline: resolvedIp if it's a string, otherwise the host of the endpoint. The tree rows do the same thing in a separate rowText helper. I'm merging both into one serverAddress function next to hostOfEndpoint, so the subtitle and the row text can't drift apart. Tests should check three things: a tree or map click stores the id; restoring via selectServer does not write the setting; and serverAddress prefers resolvedIp and falls back to the endpoint host.